When a 3300 memory copy is interrupted because a unit stops answering, the source or destination can be left on the wrong settings. Today the source gets only a few quick retries and the destination gets none. Both units should be restored once they answer again, within a bounded wait, and the user should see progress while the copy waits.

Today PutSourceBack tries the source's snapshot write and memory-number write up to kPutBackAttempts times with no pause between tries. So a source that is silent for more than a moment stays on a recalled memory and plays other settings than before. The destination's put-back in WriteWithPutBack is tried only once. I want a real wait for either unit to answer again. That wait should use the shared AnswerWait with familycommon::kAnswerWaitLimit and be shown on a ProgressReport, which matches what the Ordavinex put-back now does.

I'll create one AnswerWait in CopyMemories3300 and share it between the destination's WriteWithPutBack and the source's put-back. That way a bus that stays silent costs one bound, not two. PutBack3300 wraps each put-back and probes with IsLocked. CopyMemories3300 gains an optional progress argument defaulting to nullptr, so existing callers still compile. CopyFrom passes a ProgressWindow. The header comment drops "a few tries". A test should pin down three things: a unit that comes back within the limit is put back fully, one that stays silent raises CopyFailure after a single bound, and the destination is still restored when the source never answers.